Two benches set up the delay relay in front of the table service with the same block of code, copied nearly line for line. The only difference is that one prints an error when the relay fails to start and the other exits silently. The relay setup should live in one shared place so both benches behave the same way and stay in step as it changes.

Right now this bench, when rtt > 0, builds a DelayRelay on the port of conn.baseUrl() with a delay of rtt/2 each way. It then repoints conn.Endpoint and KESTRUN_TABLE_ENDPOINT at the relay's port, restarts the cloud connection with AzureStop and AzureStart('S'), and prints the round trip. The sync bench runs the same sequence, but it reports to stderr when the relay fails, while this one just returns 1. BenchTables.h already holds what the benches share, namely the floor paging loop and seed, so the relay setup belongs there too. That header then includes DelayRelay.h and <memory>, and the benches drop their own includes, plus QUrl in the sync bench.

The shared helper returns a unique_ptr. It is empty and leaves conn untouched when rttMs <= 0, and it is null with a message when the relay does not start. That means the caller can only tell failure from "no relay" by checking rtt > 0. The relay object has to stay alive in the caller for the whole run, so I bind it to a local. A test should pin down a few things: rtt 0 leaves the endpoint and environment unchanged, a positive rtt routes requests through the relay's port, and a failed start makes the bench exit with status 1.